The general settings below the row grid are each described separately in many places: baud rate, switch-on times K3 to K10, manual sequence, manual relays, dead time, alarm interval, ident text and the reserved flag bits. Resetting, filling, validating, error and hint texts, layout, tab order and JSON export all carry their own copies of the same facts and helpers. Adding or adjusting one field means touching all of them, and they can quietly drift apart. I want one shared description of these fields used everywhere, with what the user sees, what gets validated and what gets exported staying exactly as it is.

Today Form::reset handles every general control by hand. It selects entry 1 of ids::kBaudRate, clears each ids::switchOnTime(j) edit, unchecks each ids::manualRelay(j), and clears the manual sequence, dead time, alarm interval and ident edits. Form::fillForm does the same walk in reverse. The baud selection comes from flags & kFlagBaud1200. The switch-on times, dead time and alarm interval are written as decimals through their own accessors. The manual sequence is blank when its first 9 bytes are zero. The relay boxes come from the flag bits above kFlagManualRelayShift. The ident is cut at its first NUL. The JSON exporter repeats much of this: its own addressText, its own all-zero slot test, a kManualEmptyBytes of 9 and a kReservedFlags mask. Validation, messages and hints each list the fields in their own cases, with limits held in separate constants.

The root problem is that nothing says what a general field is. So I'll describe the fields once in a table. Each entry gets a kind, control id, image offset, min and max, label, error and hint text, and layout place. The form, validator, layout and exporter then loop over that table. I'll also move the small helpers both sides need, sequenceNeverFilled, addressDigits and identShown, out of the anonymous namespace so the exporter stops keeping copies. addressShown becomes firstChars over addressDigits. That is the same seven-digit, zero-padded text as before, empty for 0 and cut to kAddressTextChars.

One option is to share only the helpers and leave the per-field code alone. That fixes the copies but not the drift between validation, layout and export, which is the real cost. Giving each field its own object with virtual methods would be heavier than needed. A switch on FieldKind keeps each consumer's logic in one place, and the compiler can warn when a kind is missing.

Several assumptions need checking. The Number kind reads image_.word(f.offset), so the switch-on times, dead time and alarm interval must all be 16-bit words at fixed offsets, and that accessor has to exist. ManualRelays uses f.id + j, so the eight manual relay ids must be consecutive, starting where ids::manualRelay(0) does today. I still need to confirm that in control_ids. ReservedFlags has no control. Its id must be negative so the tab order skips it, it must not count as an edit in reset, and fillForm must pass over it. In reset, whether the baud selection is set before or after the edits are cleared makes no difference.

Validation changes from 1..max to field.min..field.max. Every number entry therefore needs min 1 and the old maxima (65000 for switch-on times, 254 for the seconds fields), or accepted input shifts. Today the switch-on error message gets the relay number (code offset plus 3) appended. Each switch-on entry's error text now has to carry its own relay number. The old hints were shared: kSecondsHint for dead time and alarm interval, kSequenceHint for both sequence errors. The table entries must keep those pairings.

Tests should pin that reset leaves every general control as before. Filling from a known image should produce the same texts, selection and checkboxes. A manual slot whose first 9 bytes are zero should show empty, and null in JSON. The ident should be trimmed at its NUL. Validation should still reject 0 and values above each maximum with the same message and hint. The exported JSON should be byte-for-byte unchanged for a sample image. Tab order is now built from the document order of the fields rather than listed by hand, so a test should fix the expected sequence explicitly.